Today the database manager opens a rollback-journal SQLite file in DELETE journal mode, so the journal is created and removed at every commit. If a terminal dies or the share drops mid-transaction, the journal it leaves behind must be finished by another user, and that should not depend on being able to remove or recreate files in the folder. Rollback-journal files should keep a persistent journal that is emptied at each commit. The file itself must keep its kind: a rollback file stays rollback, and a write-ahead-log file keeps its log.

The existing test opens an external rollback-journal database and a WAL one. It expects `modoGiornale` to report "delete" for the rollback file, both right after opening and after an update that commits once the other connection has released its read transaction. That expectation encodes the current behaviour: the journal is unlinked at each commit. On a shared folder, unlinking means whoever finishes a journal a dead terminal left has to remove a file they may not own. So I am switching the connection to TRUNCATE mode. The journal stays in place as a zero-length file, and a leftover one can be rolled back by anyone allowed to write the database without deleting it. The opening code elsewhere now issues `PRAGMA journal_mode=TRUNCATE`.

In the test, both checks of the rollback file's mode become "truncate". The WAL file must still report "wal", because locally its log is kept. After the committed `UPDATE`, I also assert that `rollback + "-journal"` exists as a regular file of size 0. That is the actual point of truncate mode: the journal is there and empty, not missing. The reader connection is only closed after that check.

The pragma could touch more than it should, so I check the files' headers directly. After closing the reader, I read the first 20 bytes of each database and compare byte 18: it must be 1 for the rollback file and 2 for the WAL file. This shows that the rollback file was not silently turned into WAL, and that the WAL file was not forced back to a rollback journal by the new mode setting. I rename the test to say it keeps the file's kind of journal, and add a comment explaining why the journal is kept. Converting or refusing WAL files on a share is not covered here and probably needs its own test.